The music window scrolls only through its scroll bars. Turning a mouse wheel or swiping a touchpad does nothing, and so do arrow keys that have no selection to move and the Page Up and Page Down keys. Users expect all of these to scroll the page, as other applications do.

In key_down, an arrow key goes to move_selection_by_key, and the function returns when that moves something. When it moves nothing, the key falls through to the command and delete handling, so nothing scrolls. handle_event has no case for wheel events at all. I'll put the scrolling logic beside the scroll bar code as key_scroll and wheel_scroll, both built on do_scroll, and dispatch to them here. Placing the key_scroll check right after the arrow check keeps the arrow's selection move first. Requiring no Command, Option or Control leaves modified keys to their existing handlers. Because key_scroll returns 0 for any other key, ordinary typing still falls through.

EVENT_WHEEL goes to wheel_scroll, which ignores events for other windows or before a page image exists. Horizontal movement is kept in steps of 16. A test should check that an unmodified arrow with nothing to move scrolls by one step, that Page Down scrolls by a page area's step, and that a modified arrow does not scroll.